Deleting a complete year with "Sterge an complet" can remove the year the main window is working in. Today the window then stays on that deleted year and shows an empty list and statistics. The window should move to a year still in the register and tell the clerk it did so. If no year is left, the clerk should be told how to set a working year in "Configurare", and should not be able to add records in a deleted year.

Right now, after the deletion dialog is accepted, the main window empties the model, reads the statistics again, rebuilds the year menu and posts a refresh. The working year in the data module is never changed. If that year was the one deleted, the window keeps sitting on a year the register no longer has. I want a small helper in this file, next to AniInregistrati. It reads AniCuDate, which returns the years newest first. It keeps the working year if that year is still there, otherwise it returns the front of the list, and it returns 0 when the list is empty. Per its header comment it starts and rolls back its own transaction.

I also want two message builders, one for "moved to year N" and one for "no year left". With those, StergeAn1Click only decides and shows the message, and the wording can be tested. I considered switching always to the newest year, but that would throw the clerk out of a year that was not deleted. The no-year-left case keeps the current year and only gives the hint. The "Adauga fisa" check should refuse that deleted year, and I still need to verify that refusal. Tests should pin down the move to the newest remaining year, the list reload with its rows, the starred menu entry, the message in both cases, and the refusal in a deleted year.